Several benchmarks each build a scene object by hand with the same boilerplate. Each sets up display settings, preferences, a never-aborting abort, recording GL and a context marked unavailable, and several also repeat the loop that fills multiple ring-tube lists. Because of this duplication, adding a benchmark or changing the scene's constructor means editing every copy. The benchmarks should share one way of building a record-only scene and filling it with N lists, with no change to what they measure.

Today the scene file read benchmark builds a `CXXX` scene from locally owned `DisplaySettings`, `Preferences`, a `NeverAbort` passed twice, `RecordingGl` and a `RecordingContext` with `available = false`, so the lists are recorded but never compiled. It then splits `atoms` into `kLists` parts. For each part it appends a ring tube offset by `i * (part / kRingAtoms)` and calls `setAtomData` and `setBondData`. The POV-Ray writer benchmark repeats this almost line for line, and the VRML2 writer builds the same scene with no lists. I want one bench-side helper that owns all of those objects plus the scene and exposes them as members (`scene`, `display`, `preferences`), with a method that records a ring tube split into a given number of lists.

I am keeping it in bench code instead of adding a default constructor to `CXXX`, because production code should keep requiring explicit dependencies. The members must outlive the scene, since the scene holds references to them, so the helper has to declare them before `scene`. The helper must also keep integer division for `part`, so that leftover atoms are still dropped when `atoms` is not divisible by the list count, and it must keep the same offsets, so the files being read stay identical. POV-Ray's single-list case stays a plain `ringTube` call with no data set. One check worth adding is that the file sizes or line counts produced through the helper match what the inline setup produced.